The golden-frame check in the game replay test is built entirely inside that one test file. It holds the record of frame, description and reviewed checksum, turns the frame numbers into a capture list, finds each captured PNG in the data tree, and compares its checksum. Other replay tests want to pin reviewed frames the same way, and today they would have to copy all of this. The check should be shareable across replay tests, and this test should keep exactly the same behaviour and the same failure messages.

Right now the test file defines its own GoldenFrame struct with a frame number, a "shows" description and a 64-bit checksum. It also has three helpers. CaptureList joins the frame numbers with commas for the captureFrames setting. CapturePath builds captures/frame_NNNNNN.png under the tree path. ExpectGoldenFrames calls FrameChecksum on each capture at 882×820, asserts that the capture exists, and expects the checksum to match, naming the frame, what it shows and the path if it does not. None of this depends on this test. It only depends on the table, and that table is a file-level constant the helpers read directly. That is the only thing stopping another replay test from using it.

I plan to move the struct and the helpers into a shared gametest header, golden_frames.h, sitting with frame_checksum.h and the other game helpers. The helpers will take the table as an argument, so CaptureList(kGoldenFrames) and ExpectGoldenFrames(tree, kGoldenFrames). I prefer this to copying the helpers into each test, because copies would drift on path format, image size or message text. Passing an array reference, or probably a span, lets the plain C array stay as it is without a container. The frame_checksum.h include moves along with the code that uses it. This file then includes golden_frames.h instead. The capture list is also built up front into a named GameRunSettings, which reads better than packing it into the call.

Alongside this, other tests are getting the same treatment. The in-process game state replay test swaps its hand-written setup for RunGameInProcess: writing the script file, setting WQ_VIRTUAL_CLOCK and WQ_INPUT_SCRIPT, changing directory, setting the frame hook and calling WinMain. That is why its unistd, stdlib, frame_loop and game_entry includes drop out. Its empty captureFrames argument suggests it could use golden frames later through the same header. I still need to check that the shared header's include ordering and namespace match the other gametest headers.

Edge cases to keep as they are: the ASSERT_TRUE must still stop the remaining frame checks when a capture is missing. The comma-joined list must not start with a comma. The zero-padded six-digit filename must match what the game writes. The test itself is the check: the same five frames and checksums must pass for both the plain-files and archive data sources. A wrong path or list format would show up right away as "not captured".